When a program is started with a relative path and a different working folder, the child changes to that folder before it runs the program. The relative path is then looked up from the new folder, so it can name a missing or wrong file. A relative program should name the file as seen from the caller's current folder, whatever folder the child runs in.

Today Process::Start hands `program` straight to posix_spawn. The spawn set-up that SpawnSetup::Prepare builds from `folder` makes the child change folder first. So a path like "./Brisalde" resolves against `folder`, not against the caller's current folder. I could try to order the spawn actions differently, but the folder change has to come before exec. The simplest fix is to make the path absolute in the parent before spawning. If the path is non-empty and does not start with '/', I prepend the current folder, which I get with GetCurrentFolder from platform/File.h, and return its error if that fails. argv[0] stays the `program` the caller passed. An empty path is left alone, and spawn reports the failure as before.

The header comment on Start should say a relative program is resolved from this process's current folder. In the test I need a case that actually tells the two folders apart. I chdir into the install folder, start "./Brisalde" with the subfolder as the working folder, then restore the old folder. I check that the start succeeds and that the child exits with 0.